The test sources do not match the project's formatter output. For example, the expected-lines assertion in the automation recorder test wraps its string list differently from what the formatter produces. The tree should pass a formatting check cleanly, so real changes are not buried in whitespace noise.

In the Automation test RecorderFollowsChainsAndKeepsArgumentTypes, the EXPECT_EQ on Word->Lines() opens its QStringList on the same line as the call. It then aligns the continuation strings under that deep opening brace. The formatter would do it differently. It breaks after the first argument and starts the QStringList on its own line, indented under EXPECT_EQ's open paren. It then packs the strings more densely, so "Put Visible = true" joins the Select() line and the three Selection entries share one line. I just need to match that layout. Tweaking the formatter config to accept the current shape would be the wrong fix, because the same style drift shows up elsewhere too: lambdas, switch cases, include order, wrapped dialog calls.

This is whitespace only. The strings, their order, and the escaped quotes in the AddLine call have to stay byte-identical. The test must still assert exactly the same eight recorded lines. Other test and app files need the same pass, and the formatter check should then report no diffs.